A test rig that joins a server started by another rig tears down that server when it stops, not just its own simulator. A test that stops one joined simulator and later brings a device back under the same name on the shared server therefore breaks. Stopping a joined rig should end only its simulator and leave the server alone.

Today joinServer only records m_serverName, so a joining rig is indistinguishable from one that started the server itself. The comment above joinServer already promises that such a rig "stops only" its simulator. I expect stop() follows its simulator shutdown by ending m_serverPid and doing further cleanup keyed on a non-empty m_serverName. That probably tears down or cleans the other rig's server. The new lifecycle test stops "other" mid-test and then joins a fresh rig to the same server, so that cleanup is exactly what would break it.

Checking m_serverPid alone is not enough, because the name-based cleanup still runs when the pid is zero. Clearing the name would lose information the simulator still needs. So I add an explicit m_joined flag, set it in joinServer, and have stop() return right after ending the simulator when the flag is set. A test should confirm that the server survives one joined rig's stop and that a second joined rig can start a simulator on it.